When a part is mailed more than once, checking a fetched copy today means saving the whole mail to disk, extracting its attachment into a separate file, and hashing that file. Only then can a mismatching copy be rejected. The attachment extractor should be able to take a mail as it arrives from the server, in pieces, and report the SHA-256 of the attachment it wrote. That avoids the extra extraction and re-read, and lets the download path verify parts while they stream in.

Right now AttachmentExtractor can only work from a file path. Extract opens the mail, wraps it in a MailLineReader, and loops Next/Handle until the input is used up. The remote store verifies a part by calling MimeDecoder::ExtractAttachment into a ".content" file and then running Sha256::OfFile on the result. I want a second entry point that accepts bytes in order. My plan is to split Extract into Drain, which handles every piece the reader can produce, and End, which does the end-part bookkeeping and picks the result. Feed then keeps its own buffer-backed MailLineReader, which I assume MailLineReader can be built from a buffer size and offers Feed and EndOfInput; that needs checking. Each call drains the reader and latches the first failure in fedResult_. Finish signals end of input, drains once more and calls End. For the hash, a Sha256 is created in OpenTarget and updated in Flush with the same decoded bytes that go to fwrite, so the digest matches what the target file holds. Computing the hash there is cheaper than reading the finished file back.

There are some edge cases. Feed may return having consumed only part of the input, so it has to loop until the input is used up. Finish with no preceding Feed has to behave like an empty mail, and once Feed has failed, Finish just returns the stored failure. In the tests, every existing Extract case should also be fed one byte at a time and in 4093-byte blocks. Both runs must give the same HRESULT, the same existence of the target, the same content, and on S_OK a hash equal to Sha256 of the extracted bytes. The store code still needs a sink that routes RETR data into this extractor.